The export command lives under the shell layer, next to the GUI shell code. Tests, fuzzers and benchmarks that only want headless JSON export therefore pull in shell headers. The command-line export, including its entry point and exit codes, should live in its own command-line layer, apart from the shell. Callers should keep the same behaviour.

Today this test helper includes "shell/export_command.h". It calls shell::run_export with a fixed person whose birth month is passed in as mois, today's date "2024-03-01" and any extra arguments. It checks the result against shell::kExitOk and then parses the JSON output. The export command and its exit codes sit in the shell namespace, so every consumer depends on the shell layer even when it has nothing to do with windows. The fix is to move the header under cli/ and the namespace to cli. Here that means changing the include and qualifying run_export and kExitOk with cli::. The arguments, the comparison and the parsing stay as they are.

The same edit has to reach every other caller: the trace and character tests, the fuzzers, the benchmark, the window tests and run_print, which probably takes its option parsing from cli now. I keep this file a mechanical rename so the tests show that behaviour did not change. The existing assertions on exit status and JSON content should still pass without edits.